A member table whose keys include the empty string breaks: the empty name has no interned text block, yet the table's index assumes every entry name has one. Rebuilding the index, which happens during growth or removals, dereferences a null name block and crashes. Dictionaries can legitimately use "" as a key, so the table must store, find and re-index such entries correctly, just like any other name.

Right now `nameBlock` returns `entry.name.AsVariantStringNoAddRef()`, and the comment above it claims interned names are never empty. That claim is false for the empty name, where the block is null. `rebuildIndex` calls `nameBlock(*entry)->hashed().hash` with no check, and `sameText` reads `name->GetLength()` directly. Either call crashes on an entry keyed by "". I don't want to give the empty name a real interned block, because that would change what the variant stores. It is simpler to treat a null block as "the empty name". So `sameText` returns `text.empty()` when the block is null. A new hash helper falls back to `hashedName` of an empty view, which keeps rebuilt buckets in line with whatever lookups compute for "". The bucket still stores the null block pointer, and comparisons then go through the null-aware `sameText`. In the intern table, `erase` should stop when it reaches an empty slot instead of looping forever over a block it never listed.

For the test, the randomized agreement test against a map should sometimes produce the empty name, about one step in forty. That covers insertions, removals and growth-triggered rebuilds that involve "" and checks that lookups still agree with the map.